Writing a large circuit as OpenQASM 2 text is slower than it should be. The writer emits tens of bytes per entry, and benchmark programs run to millions of entries. Each piece of text goes onto the body's growing string one small append at a time, reals are emitted character by character, and failed entries are rolled back after the fact. The output must stay byte-for-byte the same: reals in the host's repr form, the same error messages for non-finite numbers, and no partial entry left after an error. The callers should be able to say roughly how many entries are coming.

Today `ProgramWriter` keeps its body in a `std::string` and builds every entry through `+=` and `append`. Each call does its own capacity check and size bookkeeping. `append_real` writes its sign, digits, point and exponent into that string one piece at a time, and `append_integer` goes through a stack buffer and then appends. `append_number` both formats and validates, throwing on a NaN or infinite real. So `gate` records a mark and truncates the body in a catch block if a parameter fails. `delay` writes one copy of "delay(...) " into the body, copies it out with `substr`, truncates, and then re-emits it once per qubit. On programs of millions of entries these costs add up: growth by string doubling from zero, the zero-filling that `resize`-style growth brings, per-character appends, and a heap string for the delay prefix.

I plan a small `TextBuffer`: a `unique_ptr<char[]>` with size and capacity. `append`, `push` and `append_integer` inline down to a single bounds check and a `memcpy` or `to_chars`. `grow` allocates with `make_unique_for_overwrite`, so there is no zero-fill, and takes at least twice the old capacity plus 256. `append_integer` asks for 20 bytes of room, which covers the widest int64, "-9223372036854775808". `append_real` moves onto the buffer and formats into a local 40-byte array before a single `append`. The widest forms (exponent notation with 17 digits, or "0." plus up to three zeros and 17 digits, each with a sign) fit well inside that. I would rather do this than call `reserve` on the string and keep `+=`. That would still leave the per-call overhead, and a string can't grow without initialising its bytes.

I will pull validation out of formatting. A static `check_number` throws the same "cannot write the parameter/delay duration nan/inf/-inf in OpenQASM 2.0" message. `gate` runs it over all params before anything is written, which makes the mark-and-resize rollback unnecessary: nothing reaches the body unless the whole entry is valid. `append_number` and `append_qubit` become always-inline members in the header. `delay` checks its duration once and then writes "delay(", the number and ") " for each qubit, with a leading space after the first. That produces the same text as the old prefix copy without the temporary. The existing non-negative check already rejects NaN, since `!(x >= 0.0)` holds for it, but positive infinity gets past it, so `check_number` is still needed there.

The constructor gains an `expected_entries` argument, defaulting to 0, and reserves 32 bytes per entry. The generated benchmark programs average about 19 to 22 bytes, so 32 should rarely need to regrow. The binding probably should pass the entry count it already knows; that needs a look there. `body()` now returns a `string_view`, so callers that concatenated `header() + body()` must build a `std::string` explicitly. The free `append_real` disappears, so the tests' `show` helper and the `WritesReals` suite move to `TextBuffer::append_real` and `view()`.

Edge cases I need to watch: an empty buffer has a null `data_`, so `grow` must skip the `memcpy` when the size is zero. `append_integer` sets `size_` from the pointer that `to_chars` returns, relative to `data_`, which is correct only because `room` is called first. A big integer keeps its sign handling: push '-' when negative, then the stored digits.

Tests should pin down that output is unchanged. The `WritesReals` cases should keep matching the host's repr. The round-trip program with u, cx, swap, measure, barrier, a multi-qubit delay and reset should still read back to the same summary. A gate with a NaN or infinite parameter should throw and leave the body exactly as it was. A delay of positive infinity should raise the delay-duration message. A writer given a small or zero expected count should grow correctly over many entries.